The last published entry keeps its list of images to upload as one flat string. The code that restores it and the code that starts the uploader have to guess where one path ends and the next begins, so paths with spaces or quotes can come back wrong. The kept entry should hold the images as separate paths and give them back exactly as they were.

Right now LastEntry stores imageUploadList as a single std::string, and KeepLastEntry takes it as a string_view and writes it into the file unchanged as the last field. Everything else in the project seems to be moving to a vector of separate paths: the run state's list, the draft content, and ConsoleHost::StartProgram, which now takes a vector of arguments. A flat string in this header forces every reader to re-split it. I will change the struct member and the KeepLastEntry parameter to std::vector<std::string> and add <vector>.

The file format should stay the same. The writer joins the paths with JoinCommandLine into the existing field, and ReadLastEntry reads the field into a temporary and splits it back with SplitCommandLine. That keeps old files readable. The draft code splits its field in UTF-8 because of CP932 second bytes that look like backslashes. Here the split runs on the raw CP932 text, and that needs a check. Callers such as ReturnEntryText only compare against empty and copy the list, so all they need is for the std::string& they bind to the run state's list to become auto&. A test should round-trip paths that contain spaces and quotes, and should also cover an empty list.